In a frequency-domain stage, a node tied to other nodes gets the wrong amplitude and phase. Amplitude and phase do not combine linearly. Two masters of equal amplitude at +179° and −179° should give a result near 180° with a slightly smaller amplitude, not 0°.

The amplitude and phase of a tied value should be those of the weighted sum of its masters' complex values. This applies to the displacement and rotation components, temperature and voltage. A node whose value is not tied should keep its own amplitude and phase. Results of harmonic analyses with ties depend on this.

`fillTiedValues` walks the tie records. For each dependent node it loads every master's values and, in the plain mode (`mode <= 0`), forms the weighted sum `C = o * weights[m]` position by position over the V values per node. The flags decide which positions are tied. In a frequency-domain stage, the layout's `frequencyColumns` hold an amplitude and a phase in degrees for the velocity values (one per displacement and rotation component), for temperature and for voltage. Those columns are extra positions in the node's values, and nothing treats them as a pair. The dependent node therefore ends up with either its own stale amplitude and phase, or a component-wise mix of its masters'. Neither is right, because amplitude × e^(i·phase) is what combines linearly, not amplitude and phase separately.

My fix is to accumulate, per frequency pair, a complex sum of `C * polar(amplitude, phase in radians)` over the masters. After the master loop, I write `abs` and `arg` (back in degrees) into the dependent node's amplitude and phase positions. The pairs come from the layout once per call. They are the velocity start plus each of `dimension + max(rotationComponents, 0)` components, when the displacement amplitude column and the velocity group exist, then temperature and voltage. A pair is kept only if its value, amplitude and phase indices are all non-negative, so outside a frequency-domain stage the list is empty and the work is a no-op.

Patching the per-position sum with special cases would be simpler, but the flags name the value being tied, not its amplitude and phase columns. So I decide by the flag of the underlying value: only when `flags[at.value]` is `kTiedFlag` do I overwrite that value's amplitude and phase. This matches the intent that the harmonic of a tied value follows its masters, and an untied value keeps its own. I restrict this to `mode <= 0`. The `mode > 0` path writes a single reference sum, and I leave it alone.

On edge cases, the pairs need bounds checks against both the master vectors and the dependent vector, using `base + max(amplitude, phase)`. I also check that `at.value < V` before reading the flag. A master that fails to load is skipped by the existing `continue`, so it contributes nothing to the complex sum either. The accumulator must be zeroed per dependent node. Phases come back in [−180, 180], and a result at exactly 180° may come out with either sign through rounding. A test should compare its magnitude rather than its sign. Amplitudes from `abs` are never negative, which is what the columns expect.

Nothing else in this function needs to change apart from including `<complex>` and a degrees-to-radians constant. The tie set-up code elsewhere is being reworked at the same time, including flattening chains of plain ties. That probably matters here, because a dependent node never being a master means the masters' amplitude and phase are already final when they are read. Whether that holds in every path still needs a look.

A test should set four values per node with the displacement amplitude and phase at columns 2 and 3. It should tie one node half-and-half to masters of amplitude 2 at ±179°, expecting amplitude 2·cos(1°) and |phase| 180°. It should tie another with weight 1 to a single master, expecting that master's amplitude and phase back. It should also tie a third where the velocity is free but another value is tied, expecting the node's own amplitude and phase to remain. The test should reset the columns to −1 afterwards so other tests are not affected.